Two things in the main window cannot be driven from the UI test hooks. Whether a notification area exists is read straight from Qt, so tests cannot exercise the behaviour with and without a tray: showing the window at start, and hiding it when minimised. Picking a file to save always opens a real dialog, which blocks a test run. Both should be answerable from tests, the same way open-file and folder pickers already are, and work normally otherwise.

The UI kit already routes message boxes, custom dialogs, open-file pickers and folder pickers through a shared HookState. When hooks are enabled, answers come from queues filled by UiTestHooks functions, and pendingCount sums those queues so a test can check that nothing it queued went unused. Tray availability is not covered. TfrmMain::ShowMainFormAtStart and changeEvent call QSystemTrayIcon::isSystemTrayAvailable directly, so a test's result depends on the desktop it runs under. There is also no save-file picker at all, so any feature that needs one would have to call QFileDialog itself.

I add SystemTrayAvailable, which returns an optional override stored in the hook state and falls back to the real Qt query when none is set. Keying it on the optional and not on the enabled flag lets a test leave the real answer in place even with hooks on. The main window switches both call sites to it. PickSaveFile follows the PickOpenFile and PickFolder pattern: it takes from a saveFiles queue under hooks and calls QFileDialog::getSaveFileName otherwise, with the preset passed as the starting name and the filter passed through.

That queue must be counted in pendingCount, or a leftover queued path would pass unnoticed. The tray override is a setting, not a pending answer, so it stays out of the count. Tests should check that the window shows at start when the tray is reported unavailable, that minimising hides it only when a tray is reported, and that a queued save path is returned and consumed. Whether the hook reset also clears the tray override still needs a look.